Today a ReachedFolder can be built from a plain string or a brace pair without anyone noticing. That hides whether a path is a trusted known folder or a known folder plus fixed names joined below it. Every construction should say which it is, and the header comment should document the profile "Recent" fallback.

ReachedFolder keeps a known folder, which is trusted as it is, apart from the fixed names below it. No fixed name is entered when it is a junction or a link. The two-argument constructor is implicit, and fixed_names has a default. So a bare string or a braced pair such as {"C:\\work"} or {folder, {}} turns into a ReachedFolder at call sites like DeleteFilesInFolder, CleanNetscapeMozilla, Below, ApplicationDataFolder and RecentDocumentsFolder. A reader can't tell from those sites which part is known and which is fixed. I'll mark the constructor explicit so every site has to name the type. That seems better than adding factory functions, because the field names and the comment already explain the split.

Every implicit use then has to be rewritten as ReachedFolder(...). That means the returns in Below, ApplicationDataFolder, RecentDocumentsFolder and CleanTempFolder, plus the existing tests. Passing {} as an empty folder still works through the default constructor. I'll also reword the comment so it covers the profile's "Recent" used as a fixed name when the shell names no Recent folder. A new preview-against-Start test runs the cleaners on the fakes with a seeded machine that includes junctions and a Recent folder. It should check that a preview changes nothing and that a Start then removes what each preview row showed.